A bar button whose configured command names a program that needs raised rights, such as a registry editor, starts nothing today. The click simply fails. Users expect the system's elevation prompt to appear, and the program to start once they accept. If they answer No, nothing should start and no message should appear. The simulated platform used by the tests cannot model any of this, so it cannot pin down that behaviour. Folder views in the simulation also cannot report what each one currently shows.

Today ProcessPort::StartProgram returns a plain bool. The simulated SimProcesses treats the first word of a command line, found by its own ProgramOf helper, as the program. It reports success only when that name is in installed_programs. A bool cannot tell "no such program" apart from "this needs elevation", so a caller has no reason to retry through the prompt. The interface is moving to a StartOutcome result plus a StartElevated(program, arguments, show) entry. Form1::Image_Click will go through a shared StartCommandLine helper in common/program_start.h instead of calling the port directly.

In the simulation I keep installed_programs and add elevated_programs, a subset that fails a plain start. I also add decline_elevation, for a user answering No, and started_elevated, which records "program|arguments" so a test can check how the command line was split. I drop ProgramOf from this header. The candidate-program rule now lives in program_start.h, and the simulation should pick the first candidate that exists, as the system's start does. Keeping a second first-word parser here would let the two drift apart. SimFolderView gains a SimFolderPanes member so tests can ask what each view shows now. TracingProcesses must also follow the new interface. It returns NotAProgram from both StartProgram and StartElevated, because tracing never starts anything.

The test should install regedit.exe, mark it elevated, and set button 5 to "regedit.exe /s x.reg". A click should record exactly "regedit.exe|/s x.reg". With decline_elevation set, a second click should leave started_elevated at one entry and shown_boxes empty.